The Stages page reads a category's games file and fills its game list whenever another page hands it a category, even while the page is hidden and nobody can see the result. Switching categories elsewhere therefore costs a file scan for a page the user may never open. The reading should wait until the page is actually shown. The caller should still get an honest yes or no about whether the category's file can be read. The game list should also be built the same way as on the Guides and Characters pages, so titles look and behave alike everywhere.

Today takeCategory puts the name in the category box, asks m_handed whether the category is unchanged, and otherwise goes straight to chooseCategory. chooseCategory clears both lists under signal blockers, scans the category's records with catalogue::scanRecords, and fills the QListWidget through setSortedEntries. showEvent does nothing but call m_handed.forget(). So every hand-off does the full scan and fill, visible or not.

The fix is to split on isVisible(). When the page is showing, chooseCategory runs as before. When it is hidden, I record the category with m_handed.defer and return a prediction instead of a result. The prediction is wholeFiles::readsWhole on the category path with catalogue::GameRecord::FieldCount, so the answer matches what a real scan would report for that file. The watched file list is just the category path. The Guides page also watches TipsFolder, but this page's scan touches only the games file. showEvent then asks m_handed.shown(this) for a pending category and runs chooseCategory on it. The forget() call moves into a new hideEvent, so the hand-off memory is dropped when the page goes away rather than the moment it appears. Otherwise a deferred category would be erased before it could be applied.

I could keep the QListWidget and only add the deferral. The other game lists, though, are moving to controls::listView backed by GameTitleModel built from m_hub.collection(). Keeping one widget type for game titles means EntryPicks gets one code path per kind of view. So m_gameList becomes a QListView and m_gameModel owns the titles. The pick and activate handlers take a QModelIndex and read entry.data() as the title. The stage list stays a QListWidget with its QListWidgetItem handlers, so ListFill is still needed for it.

Emptying the games now means m_gameModel->setTitles({}) inside the existing blockers. Filling means moving the scanned titles into setTitles inside a fresh QSignalBlocker on m_gameList, because the comment promises that filling chooses nothing. I still need to check two things. First, whether GameTitleModel sorts the titles the way setSortedEntries did. Second, whether EntryPicks' QListView overload listens on the view or on its selection model. A blocker on the view does not silence the selection model, and a model reset might otherwise fire a pick.

For edge cases: handing the same category twice while hidden should still go through unchanged() and not scan. Handing two different categories while hidden should apply only the last one on show. A hide followed by a show with no new hand-off should not rescan, since shown() should have nothing pending after forget(). A category whose file is missing should be predicted as a failure and, once shown, still log the "has no games file" message. The header needs the hideEvent override, the m_gameModel member, and m_gameList retyped to QListView.

Tests should pin down several things. Handing a category to a hidden page leaves the game list empty and performs no scan. Showing the page then fills it with the same titles, in the same order, that a visible hand-off gives. The return value from a hidden hand-off agrees with the visible one for readable, missing and malformed files. Filling the list, hidden or visible, never calls chooseGame.